Deleting a process site can remove any folder that merely sits inside a "_process_sites" directory. Removal should happen only for a real site folder named by its uuid, inside a project folder that carries the project marker. Test fixtures must then model a proper project.

Today removeSiteFolder checks only that the path is absolute, directly inside "_process_sites" and not a symbolic link. A folder with the wrong name, or one whose parent is not a project, still qualifies. I am tightening it to also take the site's uuid. The path must then be a real directory named by that uuid, with or without braces, and its grandparent must hold the ".project" marker. That is stricter than using isSiteFolderPath alone, which only looks at the parent's name. It also means getPrjDir has to work from the path string, because the folder may already be gone and cdUp could fail.

This test's Project fixture creates the site directory under a temp dir but never writes a ".project" file. Once the marker is required, any test that saves and then removes or cleans up a site would find nothing removed. So the constructor now also creates an empty ".project" at the temp root, matching the fixtures in the sibling tests. The braced uuid constant already matches the folder name. Tests should pin down that a proper folder is removed and that an unmarked project is left untouched.